Writing a single value attribute through the raw test client takes about fifteen lines of request setup that are copied into several tests and a corpus generator. The copies can drift apart. Tests want one call that writes a value and returns the operation's status.

Today every caller builds the request by hand. It initialises a UA_WriteValue with the node id and UA_ATTRIBUTEID_VALUE, sets the scalar variant and hasValue, then points a UA_WriteRequest's nodesToWrite at it. writeProbe also calls call() and maps the result: a failed call gives Bad_CommunicationError, and anything other than exactly one result gives Bad_UnexpectedError. The gateway test asserts on the response directly. The generator only builds the request to encode it, and later reuses the write value's DataValue. So a plain writeValue method on RawClient covers the tests but not the generator. I also want a small holder that owns both the write value and the request that points at it.

Because the request keeps a pointer into its own neighbour, copying or moving the holder would leave that pointer dangling. I delete the copy constructor and copy assignment, which also stops any implicit move. writeValue builds one on the stack, calls, reads results[0] only when resultsSize is 1, and clears the response. The existing tests then pin the behaviour down: the probe write still returns its status, and the gateway write still yields Bad_UserAccessDenied.